The report designer can place labels, fields, lines and boxes. A picture item, however, can only show a fixed image file, so a bill cannot show the photo that belongs to the record being printed. For example, a lease bill cannot carry the property's cover photo. Users want to put a picture on the page that shows the record's cover photo, or another of its photos, in the spot where the item stands. When the record has no such photo, that spot should stay empty. Templates must keep this choice when saved and loaded, and existing bills must look unchanged.

Today the designer toolbar offers label, field, line and box buttons. The label, line and box buttons are each wired through ErrorGuard::wrap to a small add method that builds an item with newItem and passes it to add. There is no button that creates a Picture item. Picture items exist in the template model, but they carry only a file path, and the properties panel shows a file row for them. Elsewhere, the item model is gaining a photo number: 0 means the image comes from a file, and 1 and up mean the record's photos. The renderer and the properties panel are being taught to honour that number.

In this file, the change is a new toolbar button with the caption 添加照片, placed alongside the existing add buttons and connected the same way to a new addPhoto. I build the item with newItem using Kind::Picture, the name "Photo" and a 60 by 45 size, then set photo to 1 before calling add. Defaulting to the cover is the common case. The properties panel's 图片来源 combo then shows 封面照片 and hides the file row, and the user can switch to 照片 2 and higher. I am not adding a separate file-picture button here, and I am not asking for a file path, because a photo-bound picture needs no path. The header also needs an addPhoto declaration, which I still need to check. The new button also needs the tooltip text to make its purpose clear.

The designer test should click 添加照片 and check that the last item is a Picture with photo 1. It should check that the source combo reads 封面照片 and that the 图片文件 field is hidden. Choosing 照片 2 should change the item's photo to 2, and saving afterwards should clear the modified flag. Separately, the template tests should cover round-tripping the photo value, rejecting -1, 1.5 and non-numeric photo values, keeping photo 0 on the shipped bills, and rendering the cover into the item's rectangle or leaving that area blank when the record has no cover.